Handing out one measurement of a meter currently copies its points, timestamps, units and setting texts every time. For long recordings that copying is wasteful. A measurement should still be handed out whole, and it should stay as it was when the records change afterwards.

Right now MeterRecords::measurement builds a plain struct. It slices the meter's points, timestamps, units and settingTexts lists with mid(offset, count), so every call copies four lists. The meter keeps all of its measurements back to back in those lists. I want Measurement to hold the meter's MeasurementLists itself, shared rather than copied. Assigning Qt's implicitly shared lists only bumps a reference count. A later change to the records detaches, so the handed-out measurement keeps the data it had. Next to the lists it keeps an offset and a count, and it answers through size(), point(j), timestamp(j), unit(j) and settings(j). points() and timestamps() still return copies, since callers compare or iterate over whole lists. I am not giving it a view type, because a view would dangle once the records change.

Because the fields become accessors, every caller has to move over. The overview in MainWindow should check size() > 0 and read index 0. The session tests should call timestamps() and points(). In this test's verify, units and settings are no longer lists, so I gather them with unit(j) and settings(j) before comparing. The test should pin down that every per-point text lines up with the expected series at the right offset, including for measurements after the first.